The word counter only treats words in a narrow character set, so text in other scripts is not counted as words. Users want a setting that counts words in every script, held as UTF-8. It should sit in the settings window, be saved and restored with the other settings, and fit every test helper that walks the settings.

This file has a helper, SettingsControl, that looks a settings control up by name. It walks a fixed list of the Params and Main controls: the word-rule boxes, the output boxes, the combo boxes, txbCommonWordsFile, chkOnly7bitASCII and chkShowFiles. The new Unicode words box, chkUnicodeWords, now lives in Params, gets a caption, is a persisted line 40 and is guarded like the other word rules. Until it is in this list, any test that asks for it by name gets nullptr. So I add &p.chkUnicodeWords at the end, next to chkShowFiles, the other late addition.

I would rather extend this list by hand than build it from some generated registry. The persistence tests and ChangeEverything keep lists of their own in the same style. The lookup matches on Name(), so the box's name must be "chkUnicodeWords", as Params gives it. Tests that go through this helper should then find the box, and no other lookup changes.